When memory runs out while checking a saved picture, the program should not fail or crash. Two steps can run out of memory: reading a saved file back in, and asking the common decoders whether the picture scans. The first should report that nothing could be read. The second should report that the picture does not read. The header comments should then state this behaviour.

Right now ReadSavedPicture reads the whole file into a byte vector through istreambuf_iterator and hands it to save::DecodeImage, capped at save::kMaxSavedPixels. ReadsInCommonDecoders calls qr::ReadInReaderProcess and compares the zxing and zbar readings to the payload. Neither catches anything. A large file, or a large pixel buffer in the decode or reader path, can throw std::bad_alloc, and that escapes into whatever is saving or copying. Both functions already have a "failed" answer that callers handle: std::nullopt and false. Running out of memory fits those answers, so I map it onto them instead of adding a new error channel.

I catch only std::bad_alloc. Other exceptions, if ReadInReaderProcess or DecodeImage raise any, keep their present path, so I'm not masking real bugs. The try block covers the ifstream, the vector build and the DecodeImage call, since the vector and the decode are where it allocates. The header comments for both functions need to say that memory exhaustion is included. Callers probably need no change, but I should confirm how they word the message for nullopt and false. A test would inject bad_alloc, perhaps through a failing allocator or a hook, and check for nullopt and false. It should also check that ordinary reads still succeed.